kestrix-cli calc still does its work on a headless copy of the main window. It reads the design case, the model list, the messages and the summary's input values back out of that form, and it takes the pressure model from process-wide state. The rest of the command line is moving to run through the design directly, and calc should follow. Its results should come from the design. The window should be needed only for what it alone can give: the display section of the JSON and the Copy (Excel/Word) clipboard text. Every output format should stay as it prints today.

Today every printer in this file goes through the session's form. PrintJson takes the case from `s.Form().Case()` and the models and selected index from `port.ListItems`/`ListIndex("lstRotor")`. It takes the messages from `port.Messages()` and builds the display object from `port.Texts()`, the CmdCalc enabled flag, four label visibilities and the list. All of it is assembled by hand with `fprintf`, `WriteObject` and `JsonList`. PrintText reads the input fields back as the port holds their text. It asks `PressureModelInForce()` for the pressure statement. PrintCopy hands the form to `report::CopyResults`. The locale for the clipboard formats is pushed into the port with `UseEnvironmentLocale`.

The session is losing its headless form, and the runs module is dropping `HeadlessForm` in the same way. So calc has to get its facts from the session's design state instead. That means `s.Case()`, `s.List()` for the entries and the selected index, `s.Notices()` for what the design said, and `s.NumberSeparators()`. Notices are not yet title/text pairs, so I turn each one into words with `NoticeMessage` and the session's separators, for both JSON and text. The pressure statement should come from `c.pressure`, the model the case was computed under, and not from a global that another run could have changed.

The display texts and the clipboard text are the window's own. I don't want to rebuild them outside it, because they depend on what the window shows after its start-up, typing and Calc. So for JSON and for copy I replay the run in a `ShownWindow`, built from the same options, the command name "calc" and the same separators. I take `Display()` as control-to-raw-JSON pairs and `Copy(layout)` from it. If that replay fails, its status is returned before anything is printed. Copy still fails with "the results could not be calculated" when no text comes back. The separators now go in through `session.SetSeparators(EnvironmentSeparators())` before `session.Run()`, and the window is built with those same separators. That keeps the rule that values are typed and shown in the user's locale for excel and word.

The hand-written JSON is fragile, especially the two spellings of the messages array's close. It moves onto `common::JsonWriter`. `WriteCase` becomes a one-line visit of `ForEachCaseMember` calling `Member`, which removes the per-type string/bool/number branching. Messages use the Lines layout with each message object Inline, to keep one message per line. I still need to check that the writer's output matches the old text exactly: indentation, `", "` between list items, an empty messages array printed as `[]`, and the final newline, which I now add after `Text()`.

The summary's inputs change source. Before, they were the port's field text. Now they come from `InputFieldText` of the case for the matching `FindInputField`, in the case's SI setting. A control that is not an input field gives an empty string. After a run the fields are rewritten by the display anyway, so the text should be the same. A typed value with odd grouping would probably now print in its formatted form, and the comment should say "after the run" to be honest about that.

Tests should compare calc's JSON byte for byte before and after. They should cover a case with no messages and one with several, SI and inch-pound, and a case with frost or condensate so the label visibilities vary. The summary should be checked under both pressure models, so the standard-atmosphere sentence appears only when it should. Excel and word copies should be checked under a locale with a comma decimal point. A failing replay should return its status without printing partial output.